The single-instance lock file can sit in /tmp, where anyone can create that name before us, either as a link pointing elsewhere or as a file owned by another user. Acquiring the lock should then fail with a distinct reported error, not quietly use that file.

InstanceLock already treats a lock file it cannot open as a failure rather than as "another copy is running". That case is the nonexistent directory, where acquire() returns false and last_error() is ENOENT. I have not yet checked how acquire() opens the path. It probably creates or opens it in the usual way, which follows a symlink and accepts whatever file is already there. A name made first by someone else in /tmp would then either send us somewhere else or hand us a file we do not control. I want both cases to be refused and reported through last_error(). A link should fail with ELOOP, which is what opening without following links gives. A file owned by a different uid should fail with EPERM, found by checking the owner of the opened descriptor rather than stat-ing the path a second time.

The test extends the unopenable-file case. It plants a symlink at a fresh temp path and expects ELOOP. The foreign-owner case needs chown, so it runs only when getuid() is 0. It first acquires and releases a lock of our own, then chowns the file to uid 65534 and expects acquire() to fail with EPERM. The test unlinks the path after each part so nothing is left behind.